When the serial port fails to open at start-up, the link thread gives up for good. Every later request is ignored and sits in the requested state, so the user has to restart the program after a held port is freed or a USB adapter is plugged back in. A device that vanishes mid-session, or while the link is idle, is also never recovered. Wanted: each request retries opening the device when the port is closed, and ends with the port-failed result while opening still fails. A lost device should be closed, reported with the system's reason, and reopened on the next request.

Today run() opens the port once, inline. It builds it through makePort_, swaps it into port_ under portMutex_, and calls open(device_). If that fails it stores Link::PortFailed and passes !opened into waitForWork. With portFailed true, waitForWork never returns Wait::Request, so the thread only waits to be stopped. A request placed after a failed open just stays Requested forever. Nothing in exchange() looks at whether the device itself is still there. A USB serial adapter pulled out shows up only as write failures or silent reads, which end as SerialError or retries, and the dead descriptor stays in place.

I want opening to be something an exchange can do, not a one-time step. I'll lift the opening code into openPort(). It records the outcome in a portOpen_ atomic and the system's error text in portError_ under a separate errorMutex_, so the UI can read it from another thread. waitForWork then drops its parameter and always hands over requests. exchange(), after takeJob, calls ensureOpen(). That returns true if the port is open and not gone, and otherwise tries openPort(). On failure the job is published as Link::PortFailed, which matches what the header promises: a request that finds the port closed ends with 5. I considered keeping a retry loop in run() instead. But retrying only when asked avoids polling a missing device, and it ties each attempt to a result the engine already knows how to show.

Detecting loss relies on a gone() query on the port, with errorText() for the reason. I check it in three places. In ensureOpen, a port that went away while idle is dropped and reopened, so the next request doesn't notice the loss. After a failed write, only if the write was attempted. And after a read that wasn't ReadOk, because a unit going silent may really be an unplugged device. In the read case I drop the port and publish SerialError rather than spending retries on a dead descriptor. dropLostPort() copies the error text, closes the port, clears portOpen_ and sets portLost_, which openPort clears again on success.

One subtlety is reopening when makePort_ makes a fresh object. The old port_ has to be released. I move it into a local under portMutex_ and reset it after the lock, so it is destroyed on the link thread that used it and not while holding the mutex. The existing stop_ check, which interrupts a new port, stays inside the lock. Exceptions from the factory or open() still count as failure. They leave the error text empty, and the port-error reader has to cope with that.

I'll also add a repeats_ counter, zeroed when a job is taken and bumped on ReadShort. The engine can use it to show that the unit is silent while the link keeps asking. The header needs the new accessors: device(), portOpen(), portLost(), portError(), repeats(). The engine's SerialError and PortFailed handling probably wants the port detail read before the message box, since the box runs events.

Tests should pin down several things. A port held by another opener fails at start and fails again on a request without writing anything. Once the holder lets go, the next request goes through and portOpen becomes true. A nonexistent device still ends each request with PortFailed, and stop() stays prompt. A device that goes away during an exchange ends that request with 4. One that goes away while idle is reopened silently by the next request. In both cases, a device reappearing at the same path is picked up by a freshly made port.